The action setup and trivial handlers in the data module are laid out inconsistently with how the rest of the code is written. One-statement bodies such as the zoom lookup, the clear, scanner and options handlers, and the delegating operations on the work value each take three lines. Some `action(...)` calls break right after the `=`, while neighbouring calls break between arguments. Please bring this file, and the work-value delegates that go with it, into one compact, consistent style, so the short handlers read as a table. Nothing about behaviour may change.

Right now the constructor builds each QAction through the local `action` helper. Most calls fit on one line or wrap between arguments and align under the opening parenthesis. The `acnScaner` and `actionOption` assignments instead break straight after the `=` and indent the whole call on the next line. That is the odd one out visually. Further down, `ZoomOfItem`, `acnClearExecute`, `acnScanerExecute` and `actionOptionExecute` each hold a single statement but are spread over three lines. In `RunModalDialog`, the two "free via Application or delete" branches take four lines each. The delegating methods on `TmdSkaloWorkValue` (`LoadImages`, `ClearWorkspace`, `BuildAssembly` and the rest) follow the same long pattern. Each is just a null check on a member of `Operations` and a forward call.

The need is purely presentational. These bodies are trivial, and stretching them out hides the one thing that differs from line to line: which operation or dialog is involved. I'll put each trivial body on one line. For `actionOption`, I'll wrap between arguments like the surrounding calls. For `acnScaner`, I'll keep the call on one line rather than breaking after the `=`. In `RunModalDialog`, I'll write both cleanup branches as a single `if ... else` line. I considered converting those branches to a helper or a scope guard, since the same cleanup appears twice. That would be a real code change, though, and this task is explicitly about layout, so I'm leaving the structure alone.

The edge I care about is that nothing moves semantically. In the catch block, the collapsed `if (Application) ...; else delete dialog;` must still be followed by `throw;`, so the exception is rethrown after cleanup. With no braces, each branch is exactly one statement, so joining the lines can't attach the `else` to anything else or pull `throw` into a branch. After the try, the `found ? found : dialog` choice stays exactly as written. So does the `nullptr` fallback when `Application` is absent. For the work-value delegates, each body keeps its own guard on the matching `Operations` member. I need to check that none of the seven names get swapped when they are lined up.

The `TmdSkaloWorkValue` header changes alongside, since the delegates there are the same shape and the task asks for both. I should probably check whether a formatter configuration exists in the project. If it does, it likely needs adjusting, or a later automatic format will undo this.

There is no new behaviour for a test to pin down. What matters is that the existing behaviour is unchanged. A test should still see that triggering `acnClear` reaches `ClearWorkspace` only when the operation is set. It should still see that the scanner and options actions go through `RunModalDialog` with "frmScan" and "frmOptions". It should still see that `ZoomOfItem` returns `ZoomSteps[n]`. Ideally it should also check that an exception thrown from `exec()` still propagates after the dialog is released. Rebuilding and running whatever tests already cover these paths is the check I'd rely on.